Tiles cut into halves in the last row of a design are drawn wrong. In Triangles and CrossedJoints the last row is laid whole, yet the lower half of any last-row tile cut there is blanked as if it lay beyond the design's straight edge. In patterns whose edges do cut the last row, a tile split into quarters there still shows its lower quarters past the edge. Both cases should match the design's real bottom edge.

At present, TwoPieceBorderRule sends every pixel with y < h of a division-3 tile in the last row to PixelCode::Outside, for any pattern except Squares. That holds only where the pattern's edges cut the last row into halves. In Triangles and CrossedJoints the last row is whole, so the lower half of a cut tile there should still be drawn. GeometryOf(pattern).cutsTopAndLastRows already says which patterns cut the last row. I add it to the condition rather than listing patterns, so the rule follows the geometry table. The Circles background rule below it is unchanged. QuartersBorderRule has the opposite gap: it never treats the last row at all. When a straight-halves cut splits the visible half into quarters, the lower quarters should lie outside exactly as the lower half does. It therefore needs y, and the same check goes first, before the first-row Circles and Hexagons handling.

Adding the y parameter means every caller of QuartersBorderRule has to pass it, and existing tests need the extra argument. I expect the renderer's probe to need a look as well, so a piece drawn as outside is no longer reported as present. Tests should pin several cases. Squares45 in the last row with y just below h gives outside, and keep at y equal to h, for both rules. Triangles and CrossedJoints give keep at the same point. Every existing first-row case gives the same result as before.